Scanning game reads for telnet negotiation still goes only 16 bytes at a time, even on processors that could check 32 at once. Every read passes through this scan, so wider scanning on capable machines is wanted. An MSDP offer must still be found at any position in a long read, and a "я" pair just before WILL must not be taken for a command.

Today MayHoldNegotiation and the command search compare each byte with the one before it, 16 at a time under SSE2, to flag an IAC followed by a byte in the SB..DONT range. Pairs of 0xFF ("я") can give false hits, which the slower path then rejects. I want a 32-byte pass on AVX2 machines that runs first and leaves i where its whole blocks ended, so the 16-byte and byte-wise code finishes the tail. I choose a runtime check with __builtin_cpu_supports and a per-function avx2 target over a global build flag, so one binary still runs on processors without AVX2.

The risky spots are block edges. The "previous byte" load starts at p+i-1, so an IAC at the end of one block must pair with a command byte at the start of the next. The hand-off from 32-byte to 16-byte to byte-wise scanning must also skip nothing. My test builds a long read of 30 "я" groups, places WILL MSDP at every offset from 0 to 80 (skipping the offsets that fall between the two bytes of a pair), and checks that the reply to the server is DO MSDP plus the room report and that the client text is unchanged. It also checks that "яыE" in the middle of the text draws no reply. The byte search in the text code gets the same wider pass, so its random test should use longer haystacks.